The W2dFraming test for truncated and mangled inputs builds its deterministic byte mutations inline. That logic belongs in the shared test helpers, so other robustness tests can produce the same reproducible corruptions without copying the loop. The fuzzing behaviour must stay identical.

Right now TruncatedAndMangledInputsEndInAResult copies `bytes` and then makes three edits. Each edit advances a 32-bit linear congruential seed, picks a position past `Header.size()` from the upper bits, advances the seed again and writes `seed >> 16` as the new byte. The seed lives outside the 3000-round loop, so every round continues the same sequence. I want this in the w2dtest namespace, next to read_stream, as a helper that takes the bytes, a count of leading bytes to leave alone, and the seed by reference.

Passing the seed by reference matters. If I passed it by value, every round would produce the same three edits, and the runs would no longer match today's sequence. The helper needs `<cstdint>` for uint32_t. The test body keeps its contract: read_log on the mangled copy, alternating between SIZE_MAX and 3, must end in something other than Success.

One edge case carries over unchanged: if the input is exactly `keep` bytes long, the modulo divides by zero. This test's input is longer than the header, but other callers will need to keep to that.